The OpenGL back end still reads each shader's GLSL text from the shader object itself, as the layer's bytecode carries it. That ties the bytecode format to one back end. The back end should own its shader implementations and look them up by program name. A missing program should still fail when the shader is created, with a message that says the OpenGL back end lacks that program.

Two smaller things follow. The verbose renderer line should go through the project's shared reporting instead of a hand-written stderr print. The letterbox fit at present should come from the window code, so every back end places the picture the same way.

Today `AddShaderStage` takes a `glsl` pointer alongside the name, and `CreateVertexShader` and `CreatePixelShader` pass `shader->glsl` from the shader object. That field exists only because the bytecode container embeds GLSL text in its comment block. The interface header is dropping the field, and the container is described as carrying just the name, with the back end bringing the implementation. So this file must stop reading it. Otherwise the build breaks.

The obvious replacement is a lookup by name inside the GL back end. I'll call `GlProgramText(name)` inside `AddShaderStage` and drop the `glsl` parameter. I'm keeping the signature shaped as name, kind and backend slot so the two callers stay one-liners. I assume `GlProgramText` lives in or is declared by the GL shaders header already included here; I still need to confirm its declaration and that it returns null for an unknown name rather than asserting. The existing `!glsl` check then covers the unknown-name case unchanged. The error text changes because "has no GLSL text" no longer describes the situation. The new wording, "the OpenGL back end has no shader program 'name'", says which side is missing it. Failing at creation rather than at draw matches what the function's comment promises.

The verbose renderer line moves to `Report`, as the auto-backend chooser and the app code are doing. I drop the "tundra: " prefix and the trailing newline from the format, on the assumption that `Report` supplies both; I should check the report header to be sure, or the output loses its prefix or gains a blank line. The `g_rendererShown` guard stays as is.

In `Present`, the fit arithmetic gives full width, or full height when the scaled height overflows, and centres the result. It moves to a shared `FitPicture` in the window's present header, returning a rect with x, y, width and height. I have to make sure that function keeps the same behaviour: int64 intermediate products so large drawables don't overflow, and integer centring with truncating division. If it rounds differently, the blit can shift by a pixel and any image comparison of presented output would change. The NEAREST-versus-LINEAR choice still keys on whether w and h equal the back buffer size, so an exact-fit window stays unfiltered. I also update the comment above `Present`, since the window now decides where the picture goes.

Other files need a look. The soft and trace back ends may have read `glsl` too. The shader creation path that parses bytecode must stop filling the removed field. The error-text functions are leaving the D3D header, so wherever `D3DGetLastErrorText` now lives must still reach this file, presumably through the report header. I also see app code including the report header twice; harmless, but worth tidying.

Tests should pin several things. Creating a vertex or pixel shader with a known name succeeds on GL and links with its partners. An unknown name fails at creation with the new message. `FitPicture` gives the same rects as the old arithmetic for wide, tall, exact and odd-sized drawables, including zero offsets when the aspect matches. A presented frame read back at the native size is unchanged pixel for pixel.